The parameter service constructor takes the abstract parameters interface, but each node now keeps its parameters in one concrete class that declares every parameter with a default and no longer implements that interface. The service must be built directly on that class so nodes still offer their parameter services. Both set handlers, one parameter at a time and all at once, must keep today's replies. A set naming an undeclared parameter fails with a reason and is logged, and never throws out of the service. In the one-by-one set, the other parameters' results still stand.

The constructor takes a `node_interfaces::NodeParametersInterface*`, and every handler captures that pointer. `NodeParameters` is becoming a standalone class with no base and no `override`s, so that pointer type has to go. I will switch the parameter to `node_interfaces::NodeParameters*`. Only `set_parameters_atomically` is documented here as throwing `ParameterNotDeclaredException`. The other calls the handlers make on `params` still need checking against the slimmed class. The declaration of `ParameterService` in its header has to change to match, and so does the place in the node that builds the service.

While I am here, the SetParameters and SetParametersAtomically handlers repeat the same block: call `set_parameters_atomically`, catch `ParameterNotDeclaredException`, log it through `log_undeclared`, and fill a failed result. They differ only in the log label and the reason text. The one-by-one path uses `error.what()`. The atomic path uses the fixed sentence "One or more parameters were not declared before setting". I will fold both into one helper in the anonymous namespace. It takes the parameters, the label, and a reason, where an empty reason means "use the exception's message". That keeps each handler to one line. Passing the fixed text as a parameter keeps the two replies exactly as they are now, rather than forcing one wording on both.

One subtle point: the current one-by-one code sets `successful = false` explicitly. The helper will rely on a freshly built `SetParametersResult`, whose `successful` field should default to false. Tests should pin this down. The first case is a SetParameters request mixing a declared and an undeclared name: the declared one is applied, and the undeclared one is unsuccessful with the exception's text as reason. The second is a SetParametersAtomically request containing an undeclared name: it is unsuccessful with the fixed sentence and changes nothing. A third check confirms the service still comes up on a node.